The chat text helpers are laid out by hand and are not consistent with the formatting style used across the rest of the project. Several one-line wrappers sprawl over four lines each, while other parts of the codebase follow different conventions for short functions, switch cases and long argument lists. The wanted outcome is source that looks as if the project's configured formatter had written it, with no change in behaviour, so that future diffs stay small.

This file holds thin wrappers over the text helpers. ChatField calls TextField with a space separator. ChatCommand takes field 1. ChatWireNickname swaps spaces for ChatSpaceSubstitute. ChatConnectText, ChatConnectedText and ChatDisconnectedText each forward to the static CommandWith. Every one of these bodies is a single return statement, yet each sits on its own braced block of four lines. The configured style follows a wider line limit and puts short bodies on one line. Its switch case labels are indented one level inside the switch. This file, like the other files, just hasn't been run through that style yet.

I'm only reflowing the code. Each trivial wrapper becomes a one-line definition when it fits within the limit. The multi-statement functions stay as they are: ChatShownNickname, CommandWith, ChatInformationHead and ChatMessageText. I'm deliberately not rewriting the wrappers, for example turning them into inline header functions. That would change linkage and touch the header, which is more than a formatting pass should do. The other source files get the same formatter run, so the case indentation, joined parameter lists and broken string concatenations change along with this one. No test needs a new assertion, since no behaviour changes. The existing checks should still pass unchanged, including the one comparing reportedIp against ChatField(message, 2). A rebuild should confirm that the compiled code is unaffected.